The status-bar messages from the main table's status helper are hard-coded in Danish. They cover saving with stale rows, recomputing, a recompute that stops on a calculation error, and undo and redo. They stay Danish even when the interface runs in another language, while the rest of the application is being made translatable. These messages should go through the translation catalogues so translators can supply them. The undo and redo messages should name the step in the interface's current language. Mixed-language status lines look broken to users who are not Danish.

Today TableStatus builds every message with QStringLiteral. That covers Saved with its "række %1", "rækkerne %1 og %2" and "rækkerne %1 m.fl." fragments and the sentence about the header being saved. It also covers Recomputed, RecomputeStopped, Undone and Redone. Nothing reaches a catalogue, so lupdate never sees these strings and no language switch can affect them. The rest of the work is moving the table history over to translatable names. Step names become Danish source texts marked with QT_TRANSLATE_NOOP in the "TableHistory" context. The undo and redo actions get their text through Translate. The status messages are the part still left in Danish.

I'll wrap each literal in QCoreApplication::translate with the context "TableStatus". TableStatus is probably a plain helper and not a QObject with a tr() of its own, so the explicit context is the way to go. I keep the same Danish text as the source string so existing placeholders and argument order do not change. The joined number list keeps its ", " separator as a QStringLiteral for now, and Rows and Count keep formatting numbers as before. For Saved, the selected fragment is translated on its own and then inserted as %4 into the translated sentence. A translator can therefore reorder %1 to %4 freely, but the "og" joining the last two row numbers stays inside the fragment string, which is the right place for it.

Undone and Redone receive the step name as a QString argument. With the history now storing const char* source names, the caller should pass the name already run through TableHistory's StepName. If it does, the whole line comes out in one language. I still need to check that the callers in TableHistory do this rather than passing the raw source text. The file also needs QCoreApplication included if it doesn't already have it.

A test should switch to a stub translator for "TableStatus" and check that each function returns the translated text with its arguments filled in. For Saved, it should cover the three branches: one stale row, a count within the listed numbers, and more stale rows than listed. Without a translator, the output should match the current Danish exactly.